The conversion engine keeps everything about a run in process-wide state: the stop flag, the received signal, the progress sink, the frame counters, the hooks tests use, and the error text of the last run. Because of that, only one run can safely exist at a time. A stop or a signal meant for one run ends every run. Progress and errors from one conversion can show up in another's report. A worker cannot run several tasks side by side. Each run should carry its own stop request, progress reporting, error messages and test hooks, so runs stay independent of one another.

Today the transcode loop reads globals throughout. The read loop spins while `ReceivedSignal == 0 && StopRequested == 0`. The interrupt callback on every non-pipe input is installed with a null opaque, so `EngineInterruptCheck` can only consult the same globals. `PacketReadHook` is a free `std::function`. `ReportProgress` and `PostProgressEvent` fill `EngineRunState` and hand it to whatever `ActiveProgressSink` points at. `PostFinalReport` reads `StopRequested` and `FinalFrameCount`. `ReportRunError`, `ReportWriteError` and `WriteVideoStats` write into whichever report `ActiveRunReport` happens to publish. Any second run in the process collides with all of this.

The cause is that the run object already exists and is handed everywhere, but the things a caller gives a run and the things a run tells its caller are not inside it. I want the report to be a member of `EngineRun`, built from the caller's control block and a task index. Every reporting call would then take that report explicitly. I considered making the globals thread-local instead. That breaks as soon as the loop overlaps its stages on other threads, and it still leaves one sink per thread. So I pass `&run.report` explicitly: as the first argument to the error reporters, as the opaque of the interrupt callback, and into progress. The hooks come from the control too, as a pointer on the run.

Stopping needs care. A stop token belongs to one control, so apart from a trailer failure, `FinishRun` withholds the final report only when that run's token is set. This keeps the existing rule that a signal ends the loop like end of input and still gets a final report. Signals are process-wide by nature, so a run cannot own them. A run should react to a signal that arrives during it, but not to one that arrived before it started. I would keep a global counter whose high bits count deliveries and whose low byte holds the signal number. The report would snapshot it at construction and call a signal "received" only if the count has moved since. The loop condition and the empty-output check then ask the report whether a stop is being asked, probably meaning token or fresh signal. `ReportEmptyOutput` stays skipped whenever a stop was asked.

For edge cases: a test that builds `EngineRun` with no control must have no stop, no sink and no hooks. That is why the packet-read call checks for a null `hooks` before calling, and why progress returns early without a sink. The interrupt opaque points into the run, which outlives its containers, so the pointer stays valid. Pipe inputs still get no callback. The last error is kept under a mutex, because overlapped stages may report from other threads.

Other code has to change as well. The signal handler must bump the counter instead of setting `ReceivedSignal`. `EngineInterruptCheck` must read its opaque. `ReportWriteError`, `WriteVideoStats`, `ReportProgress` and `ReportRunError` gain the report parameter. Callers that read `LastRun` or `LastTranscodeResult` need to get the result from the run itself, which still needs a look. The header comments about process-wide state need rewriting.

Tests should pin down several behaviours. Two runs with separate controls: stopping one leaves the other converting, and each run's error text lands only in its own report. A signal counted before a run starts does not stop it, while one during the run does. A stopped run produces no final report and no empty-output error, while a trailer failure returns `kFatal` without a final report. A control-less run transcodes without touching any sink or hook.